setParentObject can dereference a null predecessor when the "ShadowOptions" line it finds is the very first line it sees, with nothing before it. A malformed or unusual scene should leave the document untouched instead of crashing when a parent object is assigned.

Today setParentObject looks up the "ShadowOptions" line starting from objectLine. It then searches before it for an existing "ParentObject" line. If none exists, it builds a new line and inserts it after end->prev. A comment claims the block's first line always precedes "ShadowOptions", so end->prev is never null. That only holds for well-formed blocks. If findLine returns objectLine itself, or some other line with no predecessor, the insertion dereferences null.

I return SceneEdit::unchanged when end->prev is null, the same result as a missing "ShadowOptions". I check it up front, before searching or composing text, so a parentless end never allocates a batch. The existing ParentObject update path would also bail in that case. That is acceptable because such a block has no room for a parent line anyway. I drop the now-false comment. A test should feed an object line that is itself "ShadowOptions" with no predecessor and expect unchanged with the document unmodified. A normal block should still get its parent line.